The POP3 client keeps using a connection after a reply or multi-line response fails partway. This happens after a time-out, a cut connection, a line over the cap, a message over its size limit, or a TOP given up early. Bytes still in flight from the abandoned response can then be read as the reply to a later DELE or QUIT. A stray "+OK" could make the client believe a message was deleted or the session ended cleanly. Any unfinished transfer should end the session, and later commands should fail without touching the socket. A plain "-ERR" refusal is a complete reply and should keep the connection.

Today `ReadReplyOK` returns the transport's code when `ReceiveLine` fails but leaves the socket open. `ReadDataPiece` returns kKitTransferIncomplete or `LastError()` on a closed or failed read and also leaves it open. `RetrieveMessage` breaks out with kKitTooLarge while the rest of the mail is still arriving. `SendCommand` just sends. A server that stalls past the receive time-out and then sends its backlog gets that backlog parsed as the answer to whatever comes next. The lines in it start with "+", so a DELE or QUIT looks like it succeeded.

I'll add a private `Broken(code)` that clears the state and calls `SocketClose`. Every failure path that leaves data in flight goes through it. For TOP I need to know whether a response was abandoned partway, since the caller can just stop calling `ReadTopLine` and call `CloseTop`. So I'll add an `inResponse_` flag. It is set once a multi-line response's status line is "+", cleared at the final ".", and reset in `SocketOnConnected`. `SendCommand` refuses with kKitTransferIncomplete and closes when the flag is still set, which catches any leftover response. I could try draining to the final dot instead, but that needs the same stalled server to cooperate, and it is exactly what we can't trust. Closing is simpler and certain. A "-ERR" is a whole line, so it stays kKitCommandRefused and the connection is kept. The header comments should say all of this, including that CloseTop before the end gives kKitTransferIncomplete.

Tests should check three things. After each RETR failure (a too-long status line, closed mid-response, too large) `IsConnected` is false, and `DeleteMessage` and `CloseSession` return kKitNotConnected. The OK and refused cases stay connected. A stalled RETR or TOP times out and then never sends DELE or QUIT. A download-level test with a faulty server should probably confirm nothing gets deleted.